The randomized command-line test is flaky under Wine. It plays the user on the saver's black cover by injecting mouse moves. Now and then, a run-mode line that comes right after one ended this way closes by itself within about 100 ms, before any input of its own. That shows up as a false failure. I want the simulated user input to behave the same under Wine as on Windows. When a line does fail, the report should say how long the line ran and how much input it got, so that timing problems like this are easy to spot. The random switch letters should also favour the main modes.

Today `RunProduct` starts the product with a line and loops. It cancels the dialog when one shows up, watches for the preview in the host, and plays the user when the black cover is up. At most once every `kInputPauseMs` it calls `MoveMouse`, which sends a relative `MOUSEEVENTF_MOVE` of `kMouseStep` on both axes. The step's sign flips each time so the pointer goes back and forth. `Observed` records the owner, whether the run hung, and the exit code. `Judge` builds a string of what went wrong, and that string carries nothing about timing.

The failure is an early exit. Under Wine, a run-mode line that follows one ended by an injected mouse move sometimes ends within about 100 ms, before the loop has sent it anything. My best explanation is that Wine keeps two pointer positions, its own and the X server's. After an injected, accelerated move, the two can disagree for a moment. The next cover then probably sees a stale difference, takes it as motion, and closes. Windows has only one pointer position, so nothing like this happens there. Key presses have never caused it.

I could keep the mouse and work around it. I could wait after each line, send a zero move to resync, or drop the alternating step. But each of those guesses at Wine internals and adds delay or state. Sending keyboard input avoids the pointer entirely. So I'll replace `MoveMouse` with `PressKey`, which sends Escape down and Escape up in one `SendInput` call. Sending both together means no key is ever left held between lines, even if the product exits between the two events. Escape is a key the cover should take as input. Keys are sent only in the branch where the cover is up, so the dialog never gets them. With that, `kMouseStep` and the `step` variable are no longer needed, and the comments on `kInputPauseMs` and `RunProduct` should say "key press" instead of mouse move.

To make the next timing problem easier to diagnose, I'll add two fields to `Observed`. `ms` is the time from `start` to the end, taken after the exit code is read. `keys` counts injected presses, incremented next to each `PressKey`. `Judge` appends both only when `wrong` is already non-empty, so passing lines stay quiet. A failure then reads like "(ended after N ms, K key presses)". A run-mode failure with zero presses and a tiny time points straight at a self-ended cover.

I'm also changing the letter pool in `Switch`. The main modes s, p, l and c each appear twice, so they are drawn more often than a, x and d, and q is dropped from the pool. Whatever builds the expected outcome from these letters, probably in `Judge` or the line generator, still needs a look. It should not depend on q showing up, and the outcome sorting should still cover every letter left in the pool. Under a fixed `kSeed`, this reshuffles the generated lines, so any saved expectations tied to particular lines would move too.

A test should pin down three things. A run-mode line ends only after at least one key press, with `keys` greater than zero. A run-mode line that directly follows another run-mode line does not end on its own. The failure text includes the elapsed time and the press count, and passing lines add nothing. Whether the flake is gone under Wine can only be judged over many lines, not one.